The card rules still work on money as floating-point yuan. The top-up rules (what is still owed, how much debt a top-up settles, the new balance) and the typed-amount parser each round to the cent after every step, and rounding can slip. A debt test needs values like 100.3 and 0.1 to come out exact, and a parsed amount can carry a negative zero. The project's money type works in whole cents, and these rules and their tests should use it. Results should then be exact to the cent by construction, and a credit on the account should pass through a top-up unchanged.

Today `owedAfterTopUp`, `debtSettled` and `balanceAfterTopUp` take and return doubles. Each one calls `money::roundToCent` on its result, and `debtSettled` also rounds the owed amount before it subtracts. `AmountInput::value` is a double too. `parseAmount` rounds the parsed number to a cent and then has to turn -0 into 0 by hand, because -0 would print as "-0". The test for it checks `std::signbit`, and the debt test feeds doubles such as 100.3, 0.1 and 0.1 and expects exactly 100.1.

The cause is the representation. Binary fractions cannot hold most cent values, so correctness depends on every caller remembering to round at the right point. The money type stores integer cents and makes all of that unnecessary. I'm changing the rules header so the three top-up functions take and return `Money`, and `AmountInput::value` becomes a `Money`. The bodies then reduce to plain comparisons and additions. `owedAfterTopUp` returns `owed` as it is when it is at or below zero, returns zero when what is paid exceeds the debt, and otherwise returns the difference. `debtSettled` is simply owed minus that result. I could keep doubles and round more carefully, but that only moves the same risk to the next caller.

In the parser I still read the text as a double through the strict decimal pattern. Before converting to cents, I refuse anything whose magnitude is beyond twice `MaxCardAmount`, so that a huge number is reported as too large rather than overflowing the 64-bit cents. Negative input is refused only when the rounded amount is really negative or could not be formed. As a result, -0.001 rounds to nothing and is accepted as 0, and the special handling for -0 goes away.

In this test file the debt table moves to whole cents as `qint64`. Each row builds its values with `Money::fromCents` and compares `.cents()`. I'm adding a `settled` column so `debtSettled` is checked against the same rows. I'm also adding a row where the member is in credit: owed -5 yuan stays -5 yuan, and nothing is settled. The parse check becomes `!amount.value.isNegative()`. The balance test wraps its inputs with `kirn::test::yuan` and passes `Money()` for a zero reward. It keeps the existing 0.1 + 0.2 and 801.5 + 100.1 + 0.2 cases, which still need to be exact.

Other callers have to follow. The card layer tests pass `yuan(...)` to `paycard` and `topupcard` and set `CardIssue` balances as `Money`, so those APIs probably take `Money` now as well; the card layer itself still needs a look. The parse fuzzer can no longer ask about finiteness or the sign bit. Instead it checks that the value is not negative and that its cents stay within `MaxCardAmount` times 100. It should also check that `Money::parse`, when it accepts the text, agrees with the card parser, so that card windows read amounts the same way as other money boxes.

The tests should pin down several things. Debt rows must be exact to the cent, including the 100.30 / 0.10 / 0.10 case that settles 0.20. A credit must pass through unchanged. Paying exactly the debt must leave zero. The balance sums must be exact, and no parsed amount may be negative.